The confirm command and game loading each look up the freeze that a file's notes leave in force, and each keeps its own copy of that rule. They should give one answer from one place: the freeze of the last freeze note, and no freeze when that note is malformed.

In ConfirmCommand, when no --freeze and --pockets are given, a reverse loop over analysis->notes stops when the loop condition sees frozen set, or when a parse fails and the loop breaks. That awkward form means the same thing as Game::LoadGame's simpler loop: take the last note whose key is freezeNoteKey and parse it. A malformed last note yields nullopt and never falls back to an earlier freeze note. Two copies of one rule can drift apart, so I am moving it into FreezeOfNotes, declared next to ParseFreezeNote. It takes a span of GameFileNote, which the header forward-declares so that it does not need the game-file header.

The command then calls FreezeOfNotes and keeps its UsageError for when no freeze results. LoadGame calls it too, and still checks ValidFrozenPockets after it. Tests should check that the last freeze note wins over earlier ones. They should also check that a malformed last note gives no freeze, not an earlier valid one, and that confirm with no freeze note still raises the usage error.